Two test files each carry their own identical helper. It replaces every formula's stored result with a wrong value, so a test can tell that totals shown were actually computed. The copies can drift apart. The helper should live once, next to the other shared sample-workbook helpers, and both tests should use it.

Right now this test file defines a local withStaleResults. It walks the cells of the first sheet and, for every cell with a non-empty formula, sets the value to 999.0. The other test file has a byte-for-byte copy, with a slightly shorter comment. Both files already import sample::Amounts and call sample::filledWorkbook. The sample namespace is already the shared home for fixture construction, so the stale-results helper belongs there too.

I'll declare it in the sample header, with a comment saying it touches only the first sheet and uses 999. I'll move the body into the sample source unchanged and add `using sample::withStaleResults;` in both tests, so the call sites stay as they are. The local filledCopy wrappers are tiny, so I'm leaving them alone. Behaviour doesn't change. The existing tests that feed stale workbooks should pass exactly as before, and that is the check.